Several tests need a live pseudo-terminal path, and each one opens the master side by hand with posix_openpt, grantpt, unlockpt and ptsname, then closes it at the very end. A failed assertion in between leaks the descriptor, and the same boilerplate is repeated in every test. These tests should get a terminal from one shared test helper that releases it on its own.

In the quarantine test HostEntryIsTheScannedFileWhateverIsRenamedOverIt, the code opens a pty master, asserts on each setup call, takes ptsname, and calls close(master) only after the loop over cases. Any ASSERT that fires inside the loop returns early, so the master stays open for the rest of the test binary. The engine backup test and the scan sync test copy the same pattern. I want a small RAII type in tarn_test/terminal.h, PseudoTerminal, with Ok() and Path(). Its destructor closes the master, so early returns are covered and the trailing close goes away. I keep pts as a std::string copy so the case lambdas that use it do not change.

The helper gets its own test in the helper suite. It checks that the path starts with "/dev/pts/" and that it opens as a tty. A non-blocking read should fail with EAGAIN while the terminal is live. After HangUp() the read should return 0 or EIO. Every caller needs the new include, and probably an extra look to confirm none of them still depends on the master staying open past the point where it was closed before.